Several bad-input test files each define their own copy of the same BinaryJunk byte generator, and some repeat other helpers such as a folder snapshot, scheme-file setup and report-setup fixtures. The tests should share one definition of each, so that the damaged-input cases stay identical and are maintained in one place.

In this settings and connections test file, an anonymous-namespace BinaryJunk() builds 4096 bytes, where byte i is (i*37+11) mod 256. That gives NULs, control bytes, invalid UTF-8 and lone brackets. The scheme, help-file and scheme-setup tests repeat the same loop word for word. If one copy drifted, say in length or formula, the suites would quietly be testing different junk. So I move the generator into a shared header that each file includes, and drop the local copy here. The call sites stay as they are. Since the function keeps its name and signature, the tests here should need no other edits.

The rest of the tidy-up goes the same way. The two identical Snapshot helpers become one shared folder-snapshot function. The scheme-file and report-setup fixtures move into shared base classes. The help messages move into their own header. Behaviour must not change, so the key check is that every suite still builds and passes against the same bytes and messages. I also need to make sure the shared header declares the function inline or otherwise avoids duplicate symbols across test files.